The test that gathers the operation names thrown by the platform and window sources scans every source file with `std::regex`. On large files the standard library's regex engine can be slow and, in some implementations, deeply recursive, so this scan can be expensive or even fail on unusual input. That makes the test fragile for reasons unrelated to what it checks. I want the same set of names collected with plain string scanning, with no regex dependency, so the test stays fast and dependable as the sources grow.

Today `ThrownOperations` walks the files under `/platform` and `/window` and runs two regexes over each file's full text. The first matches `PlatformError(`, `WindowsError(` or `SystemError(`, then optional whitespace, then a quoted literal, and captures the literal, which may be empty. The second matches `return {"name", ""` and captures a non-empty name. Running `std::sregex_iterator` over whole files is the heavy part. Regex engines like this one can recurse or backtrack a lot on long inputs, and the patterns here are simple enough that a hand-written search covers them.

I'll add one small helper, `AddQuotedAfter`. It finds each occurrence of an opening string, skips blanks, requires a `"`, reads up to the next `"`, and inserts the text if the characters after the closing quote match an optional closing string. The three error constructors use it with no closing string. The entry form uses `return {` with `, ""` as the closing string. That is more direct than a general mini-matcher and keeps the two patterns readable. One difference: the entry form now tolerates blanks after the brace, which should only widen matches harmlessly. The blank set is only space, tab and newline, narrower than `\s`. That probably doesn't matter for these sources, but carriage returns could matter on CRLF files and are worth a look. Searching from `at + 1` keeps overlapping occurrences from being skipped.

The old entry pattern rejected empty names while the thrown one accepted them. I'll simply erase `""` from the result at the end, since an empty string is never a real operation name. The `<regex>` include goes away. The tests that consume this set should keep producing the same names. A quick check that the set is non-empty and includes a known operation name would catch a broken scanner.